An `export` command in a batch run can be given an empty output file name or an empty measurement ID. The argument check lets both through today. Either one should stop the run with a plain reason, before anything is looked up or written, the same way a missing argument already does.

CheckExportArguments reads the output file and the measurement ID as text. It stops the run only when one of them is missing outright. On the command line an argument can still be given as an empty string. That empty value goes on to the measurement lookup, where it probably fails as "not in the list" with a Failed result, or it goes on to be used as a file name. The wanted behaviour is a StopRun, like the other rejected arguments, not a Failed result that reads like a project problem.

The fix is to add two explicit emptiness checks right after the text reads and before the channel checks. Each gets its own message, "the output file name is empty" and "the measurement ID is empty", so the user knows which argument is at fault. I also have to update the header comment to list "missing or empty". The tests should pin both cases with otherwise valid arguments. That way they show the empty check wins over later checks and returns StopRun with exactly those messages.